A folder the user renamed, such as "Adobe Dreamweaver CS4 old", is still read as an Adobe-branded installation, and its leftover name is reported as the version. Only folder names that carry a real Adobe version name should count. Any other name should give no version.

Right now AdobeVersionOfFolder checks one thing: whether the name starts with "Adobe Dreamweaver " in any letter case. If it does, it returns everything after that prefix. So "Adobe Dreamweaver CS4 old" yields "CS4 old", and "Adobe Dreamweaver CC 20145" yields "CC 20145". I will check the rest of the name against the forms Adobe actually used: CS plus one digit with an optional ".digit", as in CS5.5; CC alone; CC plus a four-digit year with an optional ".digit", as in CC 2014.1; and a bare four-digit year. The match is a full, case-insensitive std::regex_match, so trailing words are rejected and "cs4" keeps its letter case.

The regex is static, so it is built once. I take the substring with std::min, so a name shorter than the prefix cannot throw. The header comment should mention the "old" rename. Tests should pin down CS5.5, CC, CC 2014.1, 2020, a trailing word and a five-digit year.